The entity diagram and the example drawing each write connector routes into Visio their own way. The entity diagram holds a private millimetre-formula helper and fills the connector's first geometry section by hand. The example drawing glues its connectors to shape centres, so arrowheads end up hidden inside the target shapes. Both should write a connector's path the same way. The example's connectors should be glued to edge connection points and run square to the edges, so their arrowheads show. The entity diagram's labels, whose width is reckoned generously, should keep their text on the side next to their own line.

Today writeRoute works in the connector's first geometry section, in coordinates relative to the begin point. It keeps the master's MoveTo and overwrites the following rows. If a row is missing it adds a LineTo with AddRow, and it sets each X and Y with a local millimetres helper that formats with std::to_chars, so the decimal point stays a full stop whatever the locale. The same helper formats the text block cells, moveBy's PinX and PinY, and the page size in FitEntityDiagram. The logic is sound. It is just private to this file, and the example drawing now needs to lay down right-angled paths for its own connectors too.

So I am moving path writing and the locale-proof formula into a shared visio helper. SetConnectorPath takes page-coordinate PathPoints, and MillimetreFormula replaces millimetres. writeRoute then builds a vector of PathPoint from route.points and hands it over. I could have exported the existing loop and formatter from this file instead. But a helper that takes page points, not offsets, suits both callers better: the example builds its square paths from connection points on the page. Placing rows relative to the begin point becomes the helper's job. I still need to check that the helper keeps rows relative to BeginX/BeginY, as the old loop did. FitEntityDiagram moves entities and relies on those routes staying relative to their begin points.

The label text block still uses origin = route.points.front(), and TxtPinX/TxtPinY are computed relative to it. That stays consistent only if the helper treats the first point as the begin point. The tests read the label back the same way, from BeginX plus TxtPinX.

The routing header is changing. Labels now sit beside their own line, and their width is reckoned generously. Centred text in an oversized block could drift toward another line, so Route gains a LabelAlign. I map it to the paragraph section's horizontal alignment cell at row 0, column 6: Left is 0, Centre is 1, Right is 2. The switch lets Centre fall through to a return after it. That keeps the compiler satisfied and gives 1 for anything unexpected. Only paragraph row 0 is set. A connector label has a single paragraph, so that is probably enough, but I should make sure the master has that row.

Other changes come with this. The test file's local copies of connectionPoint, boxOf, routeOf, labelOf and crosses move into a shared test header. routeOf must then read back whatever layout SetConnectorPath writes. In the example drawing, flow becomes join. join glues each end to a connection point chosen by Side, sets the right-angle route style, and writes a square path. Drop <charconv> from this file, since the formatting now lives in the helper.

Tests should pin the round trip: a route written through writeRoute reads back as the same page points after FitEntityDiagram moves the entities. Labels should still lie where the route put them. The paragraph alignment should match labelAlign for each of the three values. MillimetreFormula should keep its full stop under a comma-decimal locale, which is the old helper's promise, now held in one place.